The test server always answers a request carrying "Expect: 100-continue" with an interim "100 Continue" before it reads the body. Some clients, such as wine's WinHTTP, send the body at once and then fail when this interim answer arrives. Those clients cannot currently be tested against the server. The server needs a command-line switch, `--no-interim-continue`, that suppresses the interim reply. The default behaviour stays as it is.

Today `HttpServer::Serve` writes "HTTP/1.1 100 Continue" whenever the request is HTTP/1.1 and carries an Expect header equal, ignoring case, to "100-continue". It does this before reading the body, and nothing can disable it. That is correct for clients that wait for the interim answer. A client that streams the body without waiting gets an unexpected 100, and WinHTTP under wine chokes on it.

I will make this a per-server setting rather than a global. `HttpServer::Settings` already holds the port, TLS context, timeouts and body limit, so I add an `interimContinue` bool there, defaulting to true. The Expect check gains one more condition. Skipping the interim answer is harmless even for a client that does wait: it will eventually send the body after its own timeout. Reading the body still happens either way.

In the front end, `Options` gets a matching field defaulting to true. `ParseOptions` sets it to false on `--no-interim-continue`, which takes no value. `Run` copies it into `serviceSettings`. The help text documents the switch.

Only the service listener gets the setting. Whether the control listener needs it is probably not relevant, but it still needs a look.

A test should send an Expect: 100-continue request with the switch present and confirm that the first bytes back are the final response. A second test should confirm that without the switch the interim 100 still comes first.